Several p-y curve builders (stiff clay dry, silt, sand, free-water clay) repeat the same loop that scales and shifts the 17 half-curve points and writes them plus the multiplier line. The copies should share one piece of logic, so a fix in one applies to all. Output must stay identical.

In the dry stiff-clay makeHalf, the code walks n from 1 to kHalfCurvePoints. For each point it takes the model deflection, gets the resistance from dryClayResistance, and passes it through shiftedResistance with the p-multiplier, the offset and the side. It then writes the point through writeCurvePoint, with the deflection scaled by multipliers.y, and finishes with writeMultiplierLine. The silt, sand and free-water clay builders hold the same loop. They differ only in the resistance function and the point-forms table.

I'm moving the loop into a shared header as a template that takes the resistance as a callable. Each caller then passes a lambda that captures its curve. A template lets the lambda inline, and it avoids a std::function or a virtual interface. Passing the deflections and forms in keeps each caller's own deflection routine. Order still has to match: points 1 to 17 first, then the multiplier line. Golden-output tests on the report and hand-off files should show byte-identical results on both sides, excavation and the other.